At startup the main window checks whether ZRX project files are associated with this program, and that check blocks. It calls xdg-mime synchronously: once to see whether it exists, then once per project type to read the default. On some desktops xdg-mime takes seconds to answer or never returns, and the window is frozen until it does. The check should ask the desktop without holding up the caller. The answer should arrive later through the event loop, and it should never reach a window that has already closed. Registering on the user's explicit request may still wait.

Today `FileAssociation` offers `canCheck()` and `isComplete()`, and both go through `runner_.run`, which waits for the process. `canCheck` runs `xdg-mime --version` and only looks at `started`. `isComplete` compares the desktop entry file with `DesktopEntryText(program_)`. If they match, it then runs `query default` for each entry of `ProjectMimeTypes()` and requires exit code 0 and output equal to the desktop file name. The tests call these directly, so all of that work happens on the calling thread. In the window, that thread is the UI thread at startup, and xdg-mime can hang it.

The cause is the synchronous `run`. I will replace the two queries with one asynchronous check, `checkLater(context, done)`, that reports a three-valued `State`: Unknown when there is no xdg-mime, Complete, or Incomplete. The runner's `start`, which takes a context object and a completion callback, is the tool for this. It first starts `--version`. If that did not start, the answer is Unknown. If the desktop entry is not current, the answer is Incomplete and no queries follow. Otherwise it queries the types one after another, stopping at the first mismatch. Running the queries in sequence keeps the callbacks simple and matches the old early return.

An alternative is to keep the blocking calls and move them onto a worker thread. But the runner already has a start-with-context shape, and tying delivery to a QObject context gives the "never once context is gone" rule cheaply. The callbacks capture the runner by reference, not `this`, so `FileAssociation` itself may die before the answer arrives; only the runner has to live that long. The desktop-entry read stays synchronous because it is a small local file, and `desktopEntryIsCurrent` is split out for that. `registerForUser` keeps waiting, because the user asked for it, and it can become const.

The edge cases are a program that hangs and a context that is destroyed mid-flight. The runner has to drop the callback when the context goes, and it must not block the caller while the process is still running. A program that is missing must come back with `started` false and a readable error text.

Other code has to follow. `MainWindow` needs a context object for the check and should delete it in its destructor, so late answers from xdg-mime are dropped. The startup association prompt then moves into the callback. Existing window tests must wait for the question through the event loop. A slow fake runner can show that the window comes up with the `--version` call still pending and nothing asked yet, and that the question (or none) follows the answer.

In this file I will add a helper, `Check`, that calls `checkLater` and asserts it has not answered synchronously. It then spins a test event loop until the answer arrives. The existing association tests become state comparisons, and the no-xdg-mime case expects Unknown. I will also add a test of the real `QProcessRunner`. `sh` exiting 3 should give exit code 3 and trimmed output "answer". A missing program should give `started` false and the Russian "not found" text. And `sleep 30` under a short-lived context should neither deliver an answer nor keep the test waiting, which I bound with an elapsed-time check well under its thirty seconds.